The document checks already compare totals and item numbers, but they never look at the codes. A C100 can say IND_OPER 0 (entry) while its items and C190 lines carry outgoing CFOPs. An NFC-e can carry an interstate CFOP. A C590 or D190 can use a group title such as 5.100 as if it were an operation. A D190 or D590 can have a CST_ICMS whose origin digit is not 0. Items of one document can also mix CFOP groups. These errors get past us and are rejected later, so each should be reported on the line and field where it occurs.

Today a `Documento` keeps COD_SIT, COD_MOD and IND_EMIT from its opening line, and the item and summary handlers compare values and NUM_ITEM only. Nothing reads CFOP or CST_ICMS. The direction of the document, IND_OPER, is not even kept. So the first step is to copy IND_OPER when the document opens, next to the other codes, so that the item and summary handlers can check against it.

The families do not all want the same checks. C100 has IND_OPER, items and C190 lines, and model 65 is a special case. C500 has no item CFOP worth checking here, but its C590 should follow the direction and should not use a title code. D100 has no item record at all, and its D190 also needs the national-origin CST. D500 has no direction check in this set, but its items should share a CFOP group and its D590 needs the CST rule. The `Familia` table already carries per-family behaviour as plain fields and function pointers. A small bit mask of which checks apply fits that table better than one more callback per family, and it keeps every rule next to the family that uses it. I use one `codigos` byte with six flags.

The direction rule is shared by items and summaries. With IND_OPER 0 the CFOP must start with 1, 2 or 3, and with 1 it must start with 5, 6 or 7. If IND_OPER is not exactly one character, '0' or '1', I skip the check and leave that error to whatever validates IND_OPER itself. An empty CFOP is also skipped, because a missing field is another rule's concern. For NFC-e (COD_MOD "65") the summary rule is stricter: the CFOP must start with 5. In that case the generic direction check is replaced, not added, so one bad CFOP does not produce two reports. A summary CFOP is a title when it has four characters and its last two are "00" or "50". The CST check only looks at the first character and requires it to be '0'.

For the same-group rule on items, I remember the first item's CFOP in the document by packing it with `chaveDoCodigo`. Later items are compared by their first digit, which is the key's low byte. That relies on how `chaveDoCodigo` packs bytes, which I should confirm. The key is zero before the first item, so I skip empty CFOPs and ones longer than 7 bytes, which probably do not fit the key. The message quotes the first CFOP back through `textoDaChave`. The stored key must be reset in `fechaDocumento` along with the other per-document state. If it is not, the next document would be compared against the previous one's first item.

Elsewhere, `Regra` needs the five new rules: CFOP_IND_OPER, CFOP_MESMO_GRUPO, C190_NFCE_CFOP, CFOP_TITULO and CST_ICMS_ORIGEM. They probably also need entries in whatever lists rules for reports or configuration. I should check that.

Tests should cover these cases. A C100 with IND_OPER 0 and a 5xxx item and C190 should give one report on each line. The same for IND_OPER 1 with a 1xxx CFOP. A model 65 C190 with 6102 should report only the NFC-e rule, with no direction report beside it. A C590 and a D190 with 5100 or 5150 should be flagged, and 5101 should not. A D190 or D590 with CST_ICMS 100 should be flagged. C170s of 5102 then 6102 should be reported on the second, while two documents in a row with different groups should give nothing. A blank IND_OPER should give no direction report.